Waiting for a file list to finish reading its folder (rzp_files_wait) currently spins: it pumps events in short slices and sleeps a millisecond between checks until the folder is loaded or the timeout passes. This burns CPU, adds latency between the folder being read and the wait returning, and can oversleep the timeout slightly. The wait should block quietly and return as soon as the folder has been read. It should still return false if the timeout runs out first, and keep its current result otherwise.

Today rzp_files_wait starts a QElapsedTimer and loops while the state is not loaded(). Each round it calls processEvents for up to 10 ms, then does a msleep(1) if the folder is still unread. It returns false once elapsed exceeds timeout_ms. That is polling. The model already tells us when a folder finishes, because FilesState connects QFileSystemModel::directoryLoaded, records the cleaned path in loaded_, and calls take_pending. So the wake-up signal exists and the loop just ignores it.

I'll run a local QEventLoop instead, with a single-shot QTimer for timeout_ms whose timeout quits the loop. FilesState gets a waiting_ pointer to that loop, and the directoryLoaded handler quits it once loaded() becomes true. I check loaded() rather than quitting on any directoryLoaded, because the model can report other paths before the root. If the state is already loaded, the loop is skipped entirely. That matters because a quit before exec() would be lost and the wait would hang until the timer fired. waiting_ is cleared right after exec() so a later signal never touches a dead stack object. After the loop, an unloaded state still means timeout and returns false. The existing follow-up passes for sorting and queued insertions stay as they are. The QElapsedTimer and QThread includes become unused.

A nested wait on the same state would overwrite waiting_, and this design probably never does that. Tests should cover three cases: an already-loaded folder returns true immediately, a real folder returns true well before a long timeout, and an unloaded state with a short timeout returns false.